The test helper that codes a page plane and sends it to a spool no longer matches the rendering code. Plane coding has moved away from the page stream. The banded page end is now driven by the page job, and the row-stride helper now lives with the raster code. Until the test follows these moves it does not build. It should again exercise the real banded page-end path, writing into an in-memory spool, so that its comparisons stay meaningful.

Right now `codeAndSend` builds its own `PageStreamWriter` with a lambda that appends to `spool`. It takes the `PlaneFileLock` and writes the plane file. Then it fills a `BandedPageEnd` with `lastBand` and calls `ImageManage(writer, profile, end, pageNumber)`. `loadPage` sizes rows with `planeStride`. The plane coding header now pulls in `plane_coder.h` and `raster.h`, not `page_stream.h`, so `planeStride` is gone and `rasterStride` takes its place. The page-end section of that header is also being removed. That leaves the test relying on a signature that probably no longer exists.

I'll construct a `PageJob` from the profile, `decodeSettings(nullptr, nullptr)`, a null third argument, a `ProcessState` and the same append lambda. Then I call `ImageManage(job, bandsOf(plane))`. I am inferring these signatures from the new page job interface, and `page_job.h` still needs a check to confirm them. I could build a fake stream instead, but going through the job keeps the test on the production path.

The ordering matters. The lock is acquired and the plane file is written before the job reads the file back, and `spool` is cleared before any bytes arrive. `rasterStride` should keep the same whole-32-bit-word rounding, or the row copies in `loadPage` break, so that needs a look. The test should still pin that the spool size and contents for each loaded page are unchanged.